The derive callback for each pane half takes a mutable config image even though deriving a view only reads the entry, since the pane's refresh has already normalised it. The signature should say this by taking the image as read-only, so derivation cannot quietly change data.

Right now PaneHalf::derive is a std::function that takes a non-const config::ConfigImage&. Both halves pass that image straight to core::deriveReactionPane or core::deriveEventPane. Derivation should never write, because refresh normalises the entry first. A mutable reference hides that rule and would let a future derive edit the image without anyone noticing. So I am changing the std::function signature to take const config::ConfigImage&, and I am adding a comment on the member that says it only reads. The reaction and event lambdas both have to take const too. I am keeping the change narrow instead of making the whole pane const, because the change callback still needs a mutable image.

This only works if deriveReactionPane and deriveEventPane accept a const image. The include switch from reaction_pane.hpp to derive.hpp and reaction_bindings.hpp probably covers those declarations, but I still need to check it. The same include swap is needed in the handlers source and in the test file. There is no change in behaviour to test, so compiling is the main check. A test that derives from a const image and compares the page would lock in the read-only contract.